When the driver trace path points at something that is not a regular file, such as a FIFO, a directory or a device like /dev/null, qelhost can end up waiting on it indefinitely or reading nothing meaningful. Before reading, qelhost should accept only a regular file, or a new file in an existing folder. Anything else should be turned down at once with a readable reason, so a bad path cannot stall the host.

The trace reader takes whatever path the options give and treats it as a log the driver appends to. That holds for a regular file. But a FIFO with no writer can block an open or read, a FIFO that someone else already reads can hand out partial data, and a directory or character device never holds the driver's lines. I want one check, UsableTraceFile(path, &problem), that runs before any real read. It returns true only for a regular file or for a not-yet-existing file whose parent folder exists. Otherwise it returns false and fills problem with a reason. Probably it is best to stat, or to open with O_NONBLOCK and fstat the descriptor. That way the type is judged on what was actually opened, and a FIFO cannot hold the call. A plain blocking open followed by a type check would already be too late.

The test should pin every kind of path. A new log in an existing folder is usable with an empty problem. A FIFO with no reader, a FIFO that already has a non-blocking reader, the folder itself, /dev/null, and a file under a missing subfolder are all unusable with a non-empty problem. The FIFO with a live reader matters because a write-side non-blocking open would succeed there, so only a type check catches it. mkfifo and fcntl are POSIX, so the test goes under #ifndef _WIN32 and cleans up its temp folder. The trace-reading call sites still need to call the check and report the problem.